The editor's pointer benchmarks only measure at 100 % zoom, so nothing shows whether a rubber-band move stays cheap when a huge picture is zoomed far out or far in. There is also no measure of what one zoom step costs against a plain repaint of the dialog, or of how much memory the picture's reduced copies take relative to the picture itself. These numbers are wanted so that a zoom-level or repaint regression on large pictures shows up, and so that the memory the reduced copies use can be watched over time.

Today the benchmark opens the editor on a square picture of a given side, presses the left button inside Image1 and moves the rubber band step by step, processing events after each move so the repaint is counted. It runs with a 400 and an 8000 picture, both at the default zoom. The file's opening comment promises that these costs do not grow with the picture, but zoom is a second axis along which they could grow. Zoomed far out, the painter may have to scale the whole 8000 by 8000 image on every repaint unless reduced copies are used. Zoomed far in, the visible area is a small part of a huge scaled image, and a naive paint might still touch all of it.

So I give RubberBandMove a second argument, the zoom level, where 0 means 100 %. I keep the two existing 100 % cases and add 8000 at -3 and at 3. To get there I go through the same commands a user would, triggering actZoomIn or actZoomOut until Image1->Zoom() matches. I avoid setting a zoom value directly, because the commands are the path that has to be fast, and they probably do work that a direct setter might skip. After zooming I reset both scrollbars of ScrollBox1 to 0. That puts the picture's top-left corner in view, so the press at (20, 20) inside Image1 lands on the picture at every zoom. Then I process events once, because the reduced copies are made at the first paint, and that one-off cost should not leak into the timed loop.

For the zoom step itself I add ZoomStep on an 8000 picture. Its first argument chooses between zooming and a baseline. In the baseline, each iteration calls form->update() at 100 % and processes events, which gives the cost of a full dialog repaint to compare against. In the zooming case I first zoom to the level above the low one and then back down, so the reduced copies for both levels exist before timing starts. Inside the loop I alternate zoom in and zoom out, always between low and low + 1, which keeps the level from drifting. The cases are low = -3, 2 and 0, which covers a step among the reduced levels, a step among the enlarged levels, and the step between 100 % and the first enlargement.

I also want the memory side reported. After the loop, a counter divides the bytes held by the reduced copies by Picture().sizeInBytes(). For that, Image1 needs an accessor that reports those bytes, which I call ReducedCopiesBytes. It probably does not exist yet and has to be added alongside the caching code. The ratio is what matters, since a geometric chain of halvings should stay under about a third of the picture, and a jump in the ratio would mean copies being kept that should not be.

One edge case is the baseline run. There the zoom is never changed, so the counter reports whatever copies exist at 100 %, possibly none. That is fine, but it has to be read that way. The zoom loops in ZoomTo only end if the commands really move the zoom by one step each time and never get stuck at a limit. The targets from -3 to 3 probably sit inside the allowed range, but the limits still need checking.

The header comment gets updated to name zoom as a dimension the costs should not grow with, and to mention the zoom step measurement. I add the QScrollBar include for the scrollbar reset.